The repair fuzzer reports false failures. After a repair, it reads the set back in natural order, in primary order, and in secondary index 1 every time. A damaged header can record fewer secondary indexes, sometimes none, and the repair keeps what the header says. Selecting index 1 then raises an engine error, and the fuzzer blames the repair. The read-back should cover exactly the orders the repaired set actually has, so that only real repair faults abort.

Right now `ReadRepaired` walks a fixed list of orders: 0, `engine::kNaturalOrder`, and 1. Its caller, `RepairAndVerify`, catches any `engine::EDatabaseError` and reports it as a fault of the repair. Order 1 assumes a secondary index that the repaired set may not have. The repair trusts the header's secondary count, so a mutated count that drops the index is a legitimate result, not a bug. I want the fuzzer to ask the repaired files how many secondary indexes there are. Hard-coding fewer orders would lose coverage, and catching the selection error would hide real faults. So after the check passes in `RepairAndVerify`, I read Work.IDX and take the byte at `engine::kIdxHdrSecondaryCount`. That offset probably needs the index-format header included.

A truncated file shorter than that offset counts as zero secondaries. The byte is read as unsigned char so that large counts do not go negative. `ReadRepaired` then takes the count and builds its order list as 0, natural order, and then 1 through the count. A count of zero still exercises the two base orders. A large count will try indexes that may not all exist. That is fine if the repair is supposed to make the header and the index agree, and it would be worth confirming that the repair does guarantee this. The test to pin down is a corpus input whose header count byte is zeroed: it should no longer abort.